The sources mix two layouts: four-space indentation with function braces on their own lines, and access specifiers flush with the class. This does not match the compact style we want across the project. Reformat everything to one consistent style, changing layout only and never behaviour, so that later diffs show real changes instead of whitespace noise.

In this protocol header, the TransferMsgId enumerators and the TransferMsg fields are indented four spaces. The trailing comment on DoneReply has one space before it, while its neighbours use two. The other sources show the target style. It uses two-space indentation, opening braces on the same line as the function, access specifiers indented one space, and short if bodies joined onto one line. I'm applying that style to every file in one pass, not piecemeal. A piecemeal approach would leave the codebase half in each style and spread the noise across many later changes.

Here the work comes down to reindenting the enum and struct bodies and giving the DoneReply comment two spaces before it. Nothing else may move. The enumerator values (1 to 6, and 0x81), the uint8_t underlying type, the field types and their zero or null defaults must all stay exactly as they are. The same goes for kTransferHeaderSize at 10 and kDoneReplySize, and for every comment's wording.

Since the wire format depends on these values, I'll check them by eye rather than trust the tool blindly. Apart from pure whitespace, the worker, the test helpers and the file-descriptor wrapper elsewhere should not change either. No new test is needed because there is no new behaviour. The existing suite should pass untouched, and running the formatter again over the tree should leave it unchanged.